Every start-up currently asks the system keyring for a saved token before the app decides what to show. That happens even right after the user signed out. Until the keyring answers, the app sits in its "checking token" state, so a signed-out user waits on a keyring round trip before the login screen appears. When the app knows nothing is stored, it should show the login screen on the very first frame. Any time it is unsure, it should still consult the keyring.

Right now the AuthManager constructor always connects to TokenStore::loaded and calls load(), and the checking-token state stays on until the keyring job finishes. Nothing cheaper than the keyring records whether a token exists. I will keep a small boolean in Preferences under its own key. It holds only whether a token is stored, never the token itself. TokenStore exposes it through a static query so the manager can ask before any store work begins. The default is true, so a machine with no record, or one upgrading from an older build, still reads the keyring. I don't cache the token itself outside the keyring. That would defeat the point of using the keyring.

The marker has to be kept honest. save sets it from whether the token is non-empty. remove clears it. A failed write clears it, since the token then lives only in memory. In load, a found token sets it true. Only a read that did not time out and reported EntryNotFound sets it false. A locked or absent keyring, or a timeout, leaves it alone, because those do not prove that nothing is stored. The test should cover three things. With the marker false, the manager starts with isCheckingToken already false. With the key removed, the keyring is asked, nothing is found, and no check request is sent. Afterwards, the query reports that no token is stored.